Some inputs make the encoding-repair search run far too long. Text built from only a few distinct bytes, such as a repeated two-character mis-reading pattern, prunes almost none of the candidate roads, so the number of roads explored grows without bound. Ordinary text explores only a few thousand. Wrong roads are also abandoned late: the cap on lost bytes applies to the whole sample, so a road that loses bytes everywhere near its start keeps being decoded well into the text. The repair should finish in bounded time on such input and still find the right reading on normal text.

Today `Search` computes a single `lost_limit_` in its constructor, `sample.size() / 16 + 4`, and hands it to the decoder through `SetLostLimit`. The decoder refuses a road only once restored plus ambiguous bytes reach that total. On a long sample the total is large, so a wrong road can lose a byte on nearly every character and still survive for a long time. `ReadUtf8` also feeds the decoder fixed 4096-byte pieces. And `Run` calls `Expand` on every state below `kMaxMisReadings` with no other stop, so input that prunes poorly multiplies the roads at each depth.

I want the lost-byte test to be a density measured against progress, not a total. The decoder will take a ratio and a slack, one lost byte per 16 bytes plus 4, and compare them against `bytes_read_ + i`, the bytes consumed so far. A road that is wrong from its first bytes then fails almost at once, while correct text with scattered losses keeps the same overall allowance it has today. To make that early failure cheap, `ReadUtf8` starts with 256-byte pieces and grows them fourfold up to 16384, since most wrong roads die in the first piece. `bytes_read_` must advance by `stop` in `DecodeInPlace` so the count spans pieces. `DecodeRestoring` loses its `lost_limit` parameter, so its callers need checking. With `bytes_per_lost_` at 0 the decoder has no limit, which keeps its default behaviour.

Pruning alone cannot bound the pathological case, because those roads are plausible, not dense with losses. So I also cap the number of roads explored, using `statistics_.roads`, which `ReadUtf8` already increments. I put the cap at 8000, about twice what ordinary text uses. I only stop calling `Expand` once the cap is reached. Roads already queued are still read and finalized, so the best candidate found so far is scored rather than dropped. The count can therefore overshoot the cap by the rest of the current level and the roads already queued for the next, and that is acceptable.

Tests should cover four things. A few-distinct-byte input should finish with a roads count near the cap instead of running away. A road dense with lost bytes at its start should be refused within the first small piece. A correct text whose losses are spread thinly, including a short sample that relies on the slack of 4, should still be restored. And results on ordinary inputs should not change.